The main firmware update window does too much itself: it posts the update, builds the history entry, hashes the file and re-reads the unit afterwards. Because of that, the update flow can only be exercised through the dialog. It should run as a self-contained session that the window just follows. The updated unit should also be asked again where it turns up after moving.

Right now UpdateHistory is more than a store of history lines. Its entryFor builds an entry from an MLPDeviceInfoNode: the time, model, link, serial, address, version before, the file with its SHA-256 from sha256Of, and the version written. The dialog calls it and keeps m_historyEntry, m_updatingDevice and the re-read flags so it can finish the entry once the update ends. That drags MLPDeviceInfoNode and QCryptographicHash into the history code and spreads the update's lifecycle across the window. I'm moving that lifecycle into a separate update session the window owns. Building the entry and hashing the file belong to that session, so UpdateHistory goes back to paths and JSON.

With entryFor and sha256Of gone, the mlpdeviceinfonode.h include and QCryptographicHash go too. Whatever still calls them needs a look. Tests that checked the entry's serial and versions through the dialog should move to the session's own tests. The dialog test then keeps only that one successful entry is written. A new test should pin down that the updated unit is asked again where it moved.